The dry run gives a report, a trace and a plot, but no short plain-language summary of what it found at the moment the user is looking at. Wanted: how the run ended or what it waits for, the travel so far, and a warning when that travel goes past the configured limits, so users can act on it without reading the whole report.

This header declares the dry-run output helpers: runReportJson, runTraceCsv and the plot points over program time. None of them answers "what does this run tell me at the shown time?" So I declare runFindings, which takes the Executor, the shown time and an optional (low, high) pair of travel limits, and returns lines of text. I include <optional> here because the header uses it in the signature. I use std::optional rather than sentinel values because "no limits configured" is a real state, and any number could be a legitimate limit.

The text depends on run.end(). A running, held run, for a U line, names the waiting line and the switch state it needs, or else says that the program waits for inputs to change. Quit gives the cycle time, marked as estimated when timedByModel(). Limit, TooManyLines and NotSimulated each give their reason. The travel comes from travelAt(shownTime), so a move still in progress counts only up to where the motor stands at that moment. Tests should cover each end state, a U wait, the warning just past each limit and no warning exactly at a limit, and the case with no limits. Callers in the UI probably still need to be wired up.